The two owner-drawn items of the shell context menu are measured with fixed sizes. Their icon comes from the shell's small icon for the icon file. Nothing in how they are measured or drawn takes account of the display's DPI or the caption width. On high-DPI monitors the items come out cramped and the icon is drawn at the wrong size, and a long caption may not fit. The items should be sized for the DPI of the window the menu belongs to, wide enough for the caption.

The icon file should be found beside the module that carries the handler state. A state created without a module draws no icon.

Today HandlerState::handleMenuMsg2 answers WM_MEASUREITEM with the constants kItemWidth and kItemHeight, whatever the DPI or caption. drawItem takes the icon from a local ShellIcon class built on SHGetFileInfoW with SHGFI_SMALLICON. The state finds its icon file beside the module through serverModule(), and it holds the data object as a raw IDataObject pointer that it releases by hand. The menu therefore has one fixed size everywhere, and the state is tied to the server module.

I will give HandlerState an explicit constructor that takes an HMODULE, defaulting to nullptr, and keep it in a const module_. With no module, no icon is drawn, and fillIconPaths locates the icon file from that handle. ContextMenuHandler passes serverModule().instance() when it constructs the state. handleMenuMsg2 gains an optional IUnknown* site. The handler's site leads to a window, and that window's DPI is the right scale, because the process may host windows at several DPIs. A new measureItem scales the height for that DPI and takes the width from widestCaption(dpi), which measures the wider caption in the menu font and returns 0 when it cannot tell. In that case measureItem falls back to the scaled fixed width. drawItem also takes the site, so the icon and layout it draws match what was measured. The icon and DPI helpers go into their own files, replacing ShellIcon. dataObject_ becomes a ComRef<IDataObject>, and dataObject() returns .get().

The ContextMenuHandler caller has to pass its site_, which still needs wiring at the HandleMenuMsg/HandleMenuMsg2 entry points. Tests should cover three things. Measuring at 96 and at 192 DPI should give scaled heights. A caption wider than the default should widen the item. A state built with nullptr should draw no icon, and measuring and drawing should still work for it.